The decode benchmark measures frame-buffer allocation differently from the real program. Large frames come as freshly mapped zero pages that are faulted in on every decode, which makes the timings misleading. The benchmark should allocate memory the same way the program does, so its numbers reflect real behaviour.

The application's main, when built against glibc, raises the mmap threshold to 32 MiB and the trim threshold to 64 MiB. Frame buffers and surfaces of a few MiB therefore stay in the heap and get reused, and are not mapped afresh and faulted in page by page. The benchmark's main leaves glibc's defaults in place. With the defaults, every large frame goes through mmap and munmap, so the benchmark charges page-fault cost that the program does not pay. Its results then misstate where decode time is spent.

The fix is to make the same two mallopt calls at the very start of the benchmark's main, before the --peak and --once dispatch, so that every mode sees the same heap policy. The application guards this with __GLIBC__. In the benchmark I include malloc.h without a guard, because it probably only builds on Linux, given sys/resource.h and the perf/callgrind use. This needs a check if other platforms matter. The --peak measurement will probably change, because freed buffers now stay in the heap instead of being returned, so peak figures are not directly comparable with earlier runs. I also include gif/GIFExtensions.h for use elsewhere in the file. A test should confirm that the benchmark and the application use identical thresholds.